The options dialog offers no way to manage the newer features. Users cannot review or undo the pictures they have excluded from rotation. They cannot have the program start when they log on to Windows. They also cannot choose global key combinations for moving to the next wallpaper, going back to the previous one, or pausing changes. Please add all three to the options dialog. Keys the user set up some other way (for example with a Win modifier) must survive a visit to the dialog untouched. Changes should take effect as soon as OK is pressed, without a restart.

Today ConfigureOptions works in one pass. It opens the settings store and fills the form with the paper location, the "display papers" box, the change interval and the picture-kind boxes. It shows the dialog modally and returns at once unless the result is mrOk. On OK it writes those values back, releases the store, and pushes the new base directory, timer and tray hint into the controller. The form's constructor wires the controls by resource identifier, and the Advanced button opens its own editor. Nothing here touches exclusions, autostart or hotkeys, so the user has no way to reach them.

The exclusion list fits best behind a button, the same way Advanced already works. It gets an ExcludedButtonClick handler that calls an EditExclusions editor, and it needs its own dialog and the list and remove identifiers in the resource header. Autostart is a checkbox, but I don't want it to live in the settings section beside the kind flags. Whether the program starts with Windows is a system-side fact, so I read it through StartsWithWindows and apply it through SetStartWithWindows. I call SetStartWithWindows after settings.reset(), so the settings store is already closed before the autostart setting is touched. When the box is ticked, the call rewrites the entry even if it was already on, so it points at this copy of the program rather than one that may have moved.

Hotkeys are the delicate part. Each one is stored as text, read through ParseHotkey, and shown in a hotkey edit field. The field cannot show everything the text can say. A Win modifier cannot be shown, and text that parses to no combination shows as empty. If I wrote the field's value back unconditionally, merely opening the dialog and pressing OK would silently drop a Win-based binding. So I keep a small table of setting and field pairs, as KindBoxes already does for the picture kinds. For each entry I record what the field actually displays after SetHotkey, reading it back from the field rather than trusting the parsed value. On OK I write HotkeyText of the field's value only when it differs from that recorded value. An untouched field therefore leaves the stored text exactly as it was, and a deliberate change, including clearing a key, is saved.

After everything is saved, the controller must drop its old registrations and take the new ones, so ConfigureOptions ends with controller.RegisterHotkeys(). The other side also matters. If the user cancels, the early return leaves the autostart setting, the hotkey texts and the registrations untouched, which is the behaviour I want. I should check that RegisterHotkeys copes with a key another program already holds. The fake desktop refuses a combination that is in its Held list, so that case is testable.

I also need to update the comment above ConfigureOptions, since the write-only-when-changed rule is not obvious from the code. The new identifiers (IDC_EXCLUDED, IDC_STARTWITHWINDOWS, the three hotkey IDs and IDD_EXCLUDED) have to exist in the resource header and in the dialog template. The template still needs a look to place the new controls.

Tests should pin down several things:
- A stored hotkey with a Win modifier, or garbage text, survives OK unchanged.
- Changing a field writes the new text and re-registers it, which shows up in the fake desktop's Hotkeys map by identifier.
- Clearing a field writes the "none" form.
- The autostart box starts out matching the real state and sets it on OK.
- Cancel writes nothing at all.
- The Excluded button opens the exclusions editor.